The player app currently exposes its playback manager, sound file player, sound file and CDG file as public data members. Tests and the dialog reach straight into them, and the class comment has to spell out which member may be touched from which thread, with the CDG file depending on the dialog's reader lock. I want the app's playback state behind a narrow interface, so that its ownership and thread rules belong to the app and are not scattered among callers. Tests that poke the player's position or the output's settings should keep working the same way.

Right now CPlayerApp keeps m_playbackManager, m_player, m_pSoundFile and m_cdgFile public. Any code can read or replace them. The header comment carries the threading contract: everything is UI-thread only, except m_player, which is thread-safe, and m_cdgFile, which the dialog's playback thread reads under the dialog's reader lock. That second exception is the weak spot. The CDG data belongs to the app, but keeping it consistent depends on a lock that lives in another class.

In the app header I make those four fields private and replace the CDG file with a track reader, which can be used safely from any thread. I add accessors. GetSoundFile returns a raw pointer, null when no track is loaded, and is for the UI thread only. GetPlayer, GetPlaybackManager and GetReader return references and can be called from any thread. The header then includes the track reader instead of CdgFile.h, and the class comment says that the player and the reader are safe from any thread. I considered leaving the members public and only rewording the comment, but that would still let callers replace m_pSoundFile around SetSoundFile. That function exists to hand the source over only after the player has let go of it.

Every caller then has to move to the accessors. In this test file that means m_pApp->m_player becomes GetPlayer() in the audio-follow test, the no-sound-server test and the silence test, where SetPositionInSeconds(598.5) seeks near the end. HasOutput on the playback manager becomes GetPlaybackManager(). The karaoke, playback, export and zip-audio tests change the same way, and the zip test switches m_pSoundFile to GetSoundFile(). The dialog's own uses of m_cdgFile and its reader lock have to move to the reader as well. I still need to check that part closely, because that is where the threading actually matters.

The tests must keep their meaning. Position thresholds such as at least 1.2 s at green and at least 0.4 s at red, key-semitone round trips and vocal-removal state all have to hold exactly as they do now. The only difference should be the access path, so any new failure would point to a behaviour change rather than to the rename.